When a source project is exported, a far call or jump from bank 0 into switchable ROM shows up as a raw address even when the trace knows which bank it lands in. Such operands should use the target's label when the bank is known. The summary should also report how many operands were written by name.

Today both the GUI export and the export test build an empty ExportCode. Its Starts are therefore empty and BankedTargets holds nothing, so the exporter has no idea which bytes begin instructions or which bank a bank-0 far operand reaches. The trace already holds all of this: a byte class for every byte, and ROM references whose Target is a file offset. I'll add ExportCodeOf(const Trace&) and declare it in this header, which means including the Trace header. It marks Starts wherever the class is Code. It records a BankedTarget only when the Source is below kBankSize, the Space is Rom and the Target is at or above kBankSize. Keeping those conditions narrow means bank-local references never override a bank's own labels.

The GUI should build the code inside the RunCommand lambda so that tracing happens under the progress dialog. The summary text gains the LabelOperands count, and I need to update the example comment to match. A test should pin down three things. First, a call made after a write to the bank register names a label from bank 2. Second, an ambiguous $4010, where two banks have a label, stays numeric. Third, a label that lives in only one bank is used, while bank 1 names its own label.